The progress text during a long run ("ステップ … / … (…%)  経過 …") is wordy and needs a wide diagnostics area, which takes room from the rest of the window. I want a compact readout of step j of N, percent done, time elapsed and time left that fits a narrower area.

Today showProgress builds its line as "ステップ %1 / %2 (%3%)  経過 %4". It fills in StepsDone, Steps and the percentage with one decimal, and it sits in a diagnostics area sized by kDiagnosticsWidth = 230. The longest case is a run with a step count like 10000000. There the label word, the spaces around the slash and the brackets around the percentage push the text wide. I could keep the wording and elide the text or keep the width, but I want the area smaller. So I'll take kDiagnosticsWidth down to 200 and drop the decoration: "%1/%2 %3%  経過 %4". The numbers and the elapsed label stay, so the meaning is the same.

The cancel-run test searches for "ステップ" and "/ 10000000", so it must change too. It should check for "/10000000 ", "% ", "経過 " and "残り ". That pins the step-of-N part, the percentage, elapsed and remaining. I still need to confirm that the rest of showProgress appends the remaining-time part. I also need to check that 200 is really wide enough for the worst-case string.